The window procedure and its helpers all reach for one global mouse state through `Mouse()`. Every test has to reset that shared singleton by hand, and a second host cannot keep its own pointer state. The procedure is also one long switch that mixes keys, pointer and window messages, which makes it hard to read and easy to break.

I want the caller to own the mouse state and hand it in. I want key, pointer and window messages handled in clearly separated groups. Every message kind must give the same events, key codes and default-handling result as it does today.

Today `WindowProcedure(ws, m)` refreshes `mouse.inside` from the host and then runs one switch over every `MessageKind`. That switch handles key down and up, system keys, characters, close, activation, maximise, paint, display change, mouse move and leave, buttons and both wheels. `MouseEnterStep`, `Activation`, `MouseMove`, `ButtonDown`, `ButtonUp` and the public `ToggleFullScreen` each fetch `Mouse()` themselves. The mouse state is a hidden global, so tests have to write `Mouse() = MouseState{}` and set `lastX` in their setup. Nothing in any signature shows which functions read or change the pointer.

I'll thread a `MouseState&` from `WindowProcedure` down through every helper and through `ToggleFullScreen`. I could keep the global and add a reset hook for tests. That would leave the coupling in place and keep one global shared by every host, so passing the state explicitly is the better fix. Callers then decide where the state lives. The test fixture can hold its own `mouse_` and call `WindowProcedure(ws_, mouse_, m)`. The host-side code probably needs the same update, and every other caller of `WindowProcedure` and `ToggleFullScreen` needs a look.

For the switch, I'll split it into three handlers: keys, pointer, and the window itself. Each handler returns its default-handling flag, and the procedure posts any pending event after whichever one ran. I'll route with range checks: a kind up to and including `kChar` is a key, and a kind from `kMouseMove` on is pointer input. This only works if the `MessageKind` enum keeps that grouping. I still need to check the enum's order and add a comment pointing to it, because anyone who reorders the enum would silently misroute messages.

Merging the key cases needs care. Key down, key up and system key down all share the same tail: compute the code, stop on `EndsKeyMessage`, then record a key event. The only differences are three. Only `kKeyDown` posts extended codes above 255, once per repeat. The kind is repeat or press for a key down and release for everything else. System key down first returns true when inactive, and on Alt+Return it toggles full screen and returns false. I'll handle `kChar`, `kSysKeyUp` and those system-key early exits in a small switch, then fall into the shared tail. For each key kind this gives the same event kind and buffer posts as the current separate cases.

The early returns need a check too. In the current code some paths return before the pending event is posted. Those are the `EndsKeyMessage` exits, system key up, char, the inactive system key, Alt+Return, maximise, paint, display change and the inactive mouse leave. None of these paths sets `pending`, so posting after every handler changes nothing for them. Activation and mouse leave still post what they set. Unknown kinds in the gaps fall to the pointer and window handlers' defaults, return true and post nothing, just as the switch without a default did. Separately, `ToggleFullScreen` writes the palette copy through `SetPaletteCopyEntry` in place of `StorePaletteEntry`, and the rename has to line up with the presentation side. I'll also sort the includes.

Tests should use a fixture that owns the window state and mouse state instead of the global. They should pin the behaviour of each message kind. For key down, check the press and repeat events and the buffered extended codes per repeat. For key up and system key down, check the release events. System key up and char should return true, and char should post per repeat. Alt+Return should toggle full screen and return false. Close should post the close code and return false. For the pointer, check move deltas and mouse enter, mouse leave clearing `tracked` while active, button bits, and wheel counters. Activation should fire mouse enter when the pointer is inside.